The option row model still names its fields after old widget names: labOptionE, labOptionC and labOptionCVisible. The same goes for comments that mention Picture2(i), Combo2 and read_Option. Readers have to know those widgets to follow the code. Rename the fields and reword the comments so they describe what each thing is.

Right now `OptionRow` holds the row caption in `labOptionE`, the second (Chinese) caption line in `labOptionC`, and that line's visibility in `labOptionCVisible`. `buildOptionPanel` fills them from `OptionRowInfo`, which already uses `caption` and `secondCaption`. `OptionPanelPage::showModel` copies them into the `english` and `chinese` labels. The model and the source table use different words for the same data, and the comments point to widgets the code no longer has. I'll rename the three fields to `caption`, `secondCaption` and `secondCaptionVisible`, which match `OptionRowInfo`. That keeps the copy in `buildOptionPanel` easy to read.

This rename changes no behaviour. The second caption is still set only for `TopOf64k`, and `TopOfModel` still clears its visibility. Every user of the fields has to change together: the page, the builder, and the `BuildOptionPanel` test. I should search for any other reader of the old names before building. The existing test already checks visibility for each kind, so it only needs the new field name. I'll keep the Qt member names `english`/`chinese` as they are for now, since they describe what those labels show.